Elements with constant subscripts such as a[3] or m[1][2] are slow in compiled expressions. Each evaluation rebuilds the element's name text and then looks it up in the variable table. Such elements should be read and written as quickly as plain names. Results and the last element name must stay exactly the same, including after the table is sorted, cleared or reloaded.

At present a postfix like "a,3,[" compiles to three tokens. The subscript operator builds "a[3]" at run time and the evaluator looks that text up every time. Plain names already keep a variable index cache, so I will fold a name or negated name followed by an integer literal and "[" into a single name token whose text is what the operator would produce. That token gets the cache for free. The fold changes toks[0], but firstName must still report the first token as the splitter made it. So the header keeps a copy of that original token and a flag for it, and firstName uses them. A lone element, where the fold would leave a single token, must stay unfolded, because a lone name evaluates differently.

firstName runs on every evaluation. I will give each compiled expression a process-unique serial and remember which serial m_lastName came from, so firstName can skip rewriting it. Any other write to m_lastName, such as the '[' path in evaluate, must reset that remembered serial. Separately, I will add assignToLastName so a lone-name parameter binding can use the index cache and stop going through text. The test should reuse the same compiled forms after elements are created, sorted, cleared and reloaded. It should include odd subscripts like 003, negatives and 2147483648, and it should check the token counts.